Opening a TrueType font whose path names a FIFO instead of a regular file can block the program, because the open waits for a writer. A non-regular font file should be refused straight away with the usual "FreeType: Cannot read TTF !" fatal message, never waited on.

At present TrueTypeOpen passes the resolved path from ResourceFile to FT_New_Face, so FreeType opens the path itself. If that path is a FIFO, the open blocks until something writes to it. I can't reject the file inside FreeType, so I will read the font myself through ReadWholeFile from the byte reader. Other resource tests expect it to refuse anything but a regular file. Then I hand the bytes to FT_New_Memory_Face. That buffer has to outlive the face, so it goes into the font as font->bytes. A failed read reports the same message as a bad face, which keeps behaviour uniform. A plain stat check before FT_New_Face would still leave FreeType opening the path on its own, so reading through the shared reader is the better fit.

In the test, I create fifo.ttf with mkfifo beside the existing bad.ttf. Both must fail with "FreeType: Cannot read TTF !". If the FIFO were opened and waited on, the test would hang rather than pass.